Files opened through a second start are imported on threads of their own that keep using the app. Nothing tracks them, so the app can be torn down mid-import. The owner of the app needs to know whether such imports are still running and to wait for them before letting the app go.

Today spawn_open_file starts a thread that captures the App by reference and runs open_file, and nothing counts it. Tests probably lean on shell.wait_tasks, pump, or polling list_characters to guess when an import is done. When a test or the program ends, the app can be destroyed while the thread still uses it. I add a count of running imports to Pets, guarded by its own mutex, plus a condition variable. spawn_open_file raises the count before the thread starts, so nobody ever sees zero while a thread is pending. The thread lowers the count and notifies under the lock, so a waiter cannot let the app go before the thread is done touching it.

I expose two calls: imports_running, so a test can pump the main thread until the count reaches zero, and a blocking wait. The blocking wait must not run on a main thread that an import may be waiting on, so the owner ends the event loop first. TestApp's destructor does that, ends the loop and then waits. The tests check that an import held back by the store lock is counted as one. After the loop ends it still finishes, and once the wait returns the count is zero and the character is stored.